Scores can only be typed into the entry form by hand, box by box, and the main window's 文件 menu has no way to bring in a finished score sheet either. Users with marks already in a file have to retype them. I want to import a score file straight from the entry form, into the table it is working on, and also from the 文件 menu.

Today the entry form Tformin has three buttons on one row after a stretch: 确定 (Button1Click), 清空所有输入栏 (Button3Click) and a third one wired to Button2Click, which just closes the form. Every score reaches the table through the subject text boxes. An import window exists as Forms::daoru, declared in windows/entry/timport.h. I plan to reuse it rather than build file parsing into the entry form. I'll add a fourth button, 从文件导入…, placed before the stretch so it sits on the left, apart from the confirm/clear/close group. Its handler calls Forms::daoru->openFor with Table1.tableName(). That way the import targets the same table the form is editing, not a table the user picks again.

The second argument passes !CheckBox2->isChecked(). That checkbox already governs some entry mode, so I'm inverting it to keep the importer's flag consistent with what the form is set to. I should check that the polarity really matches openFor's parameter. The header needs the Button4 member and the slot. Separately, the main window's 文件 menu gets an 导入成绩表… entry that calls Timport::openForWorkingTable(). A test should confirm that clicking the button opens the importer on the current table name, and that toggling CheckBox2 flips the flag.